When a screen asks to bind a platform account before it acts, the event it waits with stays set after the binding. A later binding, such as one after the token ends or one for another account, then repeats the earlier action. A login that fails or is cancelled also leaves the event in place. Each waiting event should go with the single login it waited for.

Today the header says only that eventType_ is the event waiting for a binding, with 128 meaning none. bindCallBack posts kBindAccountOk whenever eventType_ is at least 129 and never clears it, so every later successful binding resumes the same action again. engineDidFailToLogIn cancels and maybe prompts, but it also leaves the event. bindFailed has the same gap when the account was bound through SSO: no second login follows, yet the event remains. In the other case, a retry login starts after 1 s, and the event should keep waiting for that one. I'll name 128 as a public constant, kNoWaitingEvent, so the platform code can reuse it instead of keeping its own literal.

In bindCallBack I take the value with std::exchange before posting. Then a screen that asks to bind again while it resumes keeps its new request, which clearing after the post would wipe out. I'll reset the event in engineDidFailToLogIn for both the error and no-error cases, and in bindFailed's SSO branch. The header comments should state the one-login rule. The test should check four things: a binding resumes the event once, with type 147, and a second binding does not. Failure and cancellation clear it. A failed non-SSO binding keeps it. A failed SSO binding drops it.